Several settings windows hand-wire their radio-button groups the same way: each button gets its own click handler that casts its loop index to an enum, and then the group is formed separately. Render code checks the button for the model's current value without stopping its signals. I want one shared way to bind a group of option buttons to enum values and to show the model's value quietly, so the windows stay short and consistent.

Today `groupOptions` takes an initializer list, so every caller spells out each button, as in `{m_modes[0], m_modes[1], m_modes[2]}`. Each window's build loop also connects `clicked` to a lambda that casts the loop index to `TimingMode`, `CountingChoice`, `AnnounceMode`, `OutputKind` or `RunPlace`. Some enums start at 0 and others at tag 1, so each cast has its own offset. `render()` calls `setChecked(true)` by indexing with the raw enum value, and that fires the button's `toggled`. I will make `groupOptions` take a vector, which brace-list callers still satisfy. On top of it I will add a template that groups a whole container of buttons and connects each button to a single `choose` callback. Each button's value counts up from a given first enum value. A second template checks the button for a value under a `QSignalBlocker`. Passing `first` explicitly handles the tag-1 enums without per-window arithmetic.

Both templates assume the enum values are contiguous from `first`, in button order. An empty container would break `front()`, and an out-of-range value indexes past the end. The blocker only silences the button being checked. The exclusive group still unchecks the previous button with its signals live, so I need to check that nothing listens to `toggled` there. Each window's build and `render()` must switch over. Tests should check that clicking the second button passes `first + 1`, and that showing a value checks the right button without calling `choose`.